When the reconcile service answers an upload with 200 but sends a very large body, the HTTP transport should still report the upload as accepted. The client keeps only a bounded amount of any answer. Today an oversized reply to an accepted upload can come back as a failure, which would make the client retry a payload the service already took.

The transport's answer handling probably stops reading once the body passes the client's 8 MiB cap and turns that into an error. That error then wins over the 200 status, so a payload the server accepted gets reported as failed and may be resent. I still need to look at where the size limit is enforced and what it returns. The fix I want is for an oversized body to be truncated or ignored when the status already decides the result, and for the status-to-result mapping in StatusesMapToResults to stay as it is. Refusing large bodies outright would throw away information the caller has already paid for.

The test scripts a single 200 answer on reconcilePath whose body is 9 << 20 bytes of 'x'. That is 9 MiB, above the 8 MiB cap. Using postAndWait with samplePayload and credential, it expects UploadResult::accepted(). The body is not valid JSON, so the test also pins that an accepted result does not depend on parsing the body.